Tooltips for a window that stands in several panels are anchored at the corner of only one of them: the first panel of that window found under the root, which is probably the one built last. In network play the main panel's chat page is rebuilt with every change of rows, so a menu button's help box can end at the wrong corner and cover the chat lines. Help boxes should end at the corner around all of the owner's panels, each placed by its parents, whatever order they were built in.

Today AnchorOf calls FindPanel, which walks the widget tree from TheRootWidget. It stops at the first widget whose listener is the owner and that is not the root. Then AnchorOf takes that panel's right and bottom and adds the left and top of every parent. So a window made of several panels, such as the main panel's three panels side by side and above each other, gets its tooltip corner from whichever panel comes first under the root. The newest panel comes first, so the result depends on build order. When the chat page is rebuilt, its corner pulls the menu's tooltips over the chat lines.

I will replace the early-return search with a full walk that collects every panel the owner listens on. For each panel I add its parents' offsets to its right and bottom, and keep the largest of each. A found flag makes the first hit set the values instead of taking a max with zero. Like the old search, the walk does not go below an owner's panel, since that panel stands for the window. It still skips the root, and with no owner or no panel it leaves zero.

The test pins both points. First, three panels for one owner are built with the one above built last, so it is first on the root. The box must still end at 600 by 600, the corner around all three. Second, an inner panel for the owner sits inside another window's panel. The box must end at the inner rectangle moved by its parent, which is 160 by 100.